The player screen view can only be created as a plain child window sized to the panel. It needs to work when embedded in another host, for example inside an ActiveX player control. That means it must accept a border or other extra style, keep its client area at the panel's size, and carry a child ID.

Right now PlayerScreenView::Create takes the panel rect from SkinRect(kPanelId) and uses its width and height as the outer window size. It hardcodes WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and passes no menu/ID. If a caller wants a border, the panel gets shrunk by the frame. The host hosting the view inside a control also can't identify it by ID. So I'm adding a style parameter that ORs onto the fixed child bits, plus a child_id passed as the HMENU. I'm growing the rect with AdjustWindowRectEx, using the same style and no extended style, so the client area stays panel-sized. Defaults of 0 keep existing callers as they are, and the header comment moves to "client area sized".

The view now sits deeper in the window tree, under the host's control window. So the UI test driver can't use FindWindowExW on the top-level window any more. It needs a descendant search with a wait. A test should check the view is found that way and that its client rect equals the panel size even with WS_BORDER.